A fly scenario is accepted for any arrival runway that has an ILS. That includes ILS the host's approach mode only tracks laterally: no glide slope, an LDA or SDF, or a localizer offset from the centre line. The flight then never lands. Such runways should be refused with a clear reason.

Today fly_scenario rejects an arrival runway only when it has no ILS at all in the world data. That check counts a localizer with no glide slope as good enough, and the same for an LDA or SDF, or a localizer whose course runs beside the runway. The approach mode flies any of these laterally only, so the scenario starts and can never end in a landing. The planner will gain landing_ils, which tests for a glide slope and for a localizer lying along the runway. I call it right after the existing no-ILS check. Keeping the existing check gives two distinct messages: "has no ILS" versus "is no ILS the approach mode lands on". The second message names the ILS ident, so the user sees which one was rejected.

choose_runway_end switches to the same test. Because of that, a route-chosen arrival should now rarely reach this error. A runway the route names explicitly still can. Tests should pin down the cases: Portland 21 and Salt Lake City 34L are refused, 34R and Los Angeles 24R are accepted. The Seattle–Portland route should land on a runway with a usable ILS.